A directory element built from a stat buffer keeps only the modification time. The change and access times that stat reports are thrown away, and callers cannot ask an element for them. Anything that has to record or compare those times, such as a backup or catalog writer, therefore has nothing to use. I want each element to carry its change and access times and expose them. They should be readable as seconds since 1970 and also as 100-ns Windows-style ticks. The existing debug switches for suppressing times should be honoured.

Right now DIRELEM::initialize copies buf.st_mtime into base_mtime and sets the Unix mode, nlink and rdev fields on impl. It never touches st_ctime or st_atime, so that data is lost as soon as initialize returns. I'll add a small private record to the class holding a present flag, ctime, atime and a tflag word. initialize will fill it from buf.st_ctime and buf.st_atime with a tflag of 0. I'm keeping the record on the element itself rather than in impl because it sits next to base_mtime and is independent of the unixreg/unixsp layout.

There will be three accessors. get_ext_times returns ctime, atime and tflag, and returns false when nothing has been stored. get_ext64_times converts base_mtime and the two extended times with wintime into 100-ns ticks since 1601-01-01 UTC. It returns false when there is no record or when base_mtime is 0, and under debug word 2 bit 0x20000 it logs that it is converting. set_ext_times stores the values, with a few debug rules. Bit 0x200 of debug word 15 disables the feature entirely: set does nothing, and both getters zero their outputs and return true. The access time is stored as 0 for directories unless bit 0x8000 is set. It is also stored as 0 for everything when bit 0x4000 is set, again unless 0x8000 overrides. This matters because a directory's atime changes every time it is listed, so it is noise. Both getters zero their outputs before checking anything, so callers never see stale values.

The header needs the declarations and the struct. is_directory has to already reflect base_attr when set_ext_times runs. I need to check that the directory bit is set before the new call in initialize.

Tests should cover:
- a regular file reporting the stat ctime and atime;
- a directory reporting atime 0 by default;
- the 0x8000 and 0x4000 bits behaving as described;
- 0x200 giving zeros and true;
- get_ext64_times returning false when mtime is 0;
- the tick values matching wintime.